The browser benchmark needs two fixes. First, a scanned volume now sits as the path tree's top item, with its folders beneath it. The benchmark's folder-change loop still picks folders as top-level rows, so it no longer selects the folders it means to measure. Second, the benchmark says nothing about sorting. Sorting a single very large folder by a click on a column title is a likely slow path that users will hit after a recovery scan.

Wanted: the benchmark measures folder changes on real folders again. It also reports how long it takes to sort a folder of 100,000 files by name and by size, against a stated aim.

The benchmark builds a tree of 1,000 folders of 1,000 files and measures the first paint. It then times 20 folder changes by setting the path tree's current index to folders->index(row, 0), with no parent. The folder tree model has changed. When the root is a volume of its own and does not just join volumes, the root itself is the single top item and its folders are its children. With no parent, index(row, 0) for any row past 0 now returns an invalid index, so the loop would time almost nothing. I add the volume's index, folders->index(0, 0), as the parent, which matches what the preview test now does for its picture folder. I am assuming the benchmark's root is a volume and not a "Root" that joins volumes, so JoinsVolumes is false for it. I should check how the tree is built above to be sure.

For sorting, I could reuse the existing million-file page. Its folders hold only 1,000 files each, though, and that would not stress the sort. So I delete the first page and build a second tree: a root holding one folder, "big", with 100,000 files. The names come from (i * 7919) % 100000, so they are not already in order. The sizes vary as 4096 + (i * 31) % 5000. Because the root is again a volume of its own, I select the big folder as row 0 under the top item, then process events so the list fills before timing begins.

Next I call sortByColumn on columns 0 and 1 in ascending order, which stand for name and size. Each sort gets a forced viewport repaint and an event pass, and I print the time in milliseconds against an aim of under 300 ms. I go through sortByColumn and not the model directly, so the timing covers what a click on a column header costs the user, including the repaint. The only assumption is that column 1 is size in the file list. That needs a check against the list model's column order.

Nothing is asserted, in keeping with the benchmark's existing style, so the header comment only grows to name the new measurement. I delete the second page at the end, as the first one is.